A write-ahead log left beside the history file after a killed run is sometimes judged foreign and set aside. That discards good data in the most common recovery case, a crash followed by a normal restart. Such a log should always be replayed, and only positive evidence, such as a backup copied over the file or another history, should set a log aside.

Today the verdict on a leftover log leans on the file's mark (the header's user version) plus a separate record of the file as the recorder last left it, CheckpointRecord. A log whose first frame is page 1 counts as the file's only when the file's page 1 is one of the log's images of it, or when the log's mark is the file's plus one and the file matches that record. So a missing or stale record, or a mark that never got moved on, turns an ordinary killed run into a "foreign" log. I want the mark alone to decide. The recorder writes a random mark into the file at each opening and moves it on after each of its checkpoints. The log's first page-1 image then carries the file's mark or that mark's next. If the mark differs, that is the evidence.

CheckpointRecord goes from HistoryDatabase.h and ForeignLog.cpp. Marks of 0, as an earlier version or any plain SQLite program leaves them, cannot tell anything, so that log stays the file's unless its page 1 follows from no version of the file. Callers such as HistoryDatabase need to read the file's mark, so the header declares fileMark, which gives nothing for a file that is not a database or cannot be read. The header comment should say that only positive evidence sets a log aside. Tests should pin down four cases. A killed run followed by a restart replays its log. A backup copied over the running file is what the history holds afterwards, whole. Zero marks keep the log. A differing mark sets the log aside.